Pages are OCR'd in parallel, one Tesseract engine per worker thread, and each engine is supposed to work on its calling thread without starting OpenMP threads of its own. That holds only for the first thread that starts an engine. Engines started or used on any other worker thread can still run their parallel regions across extra OpenMP threads, so the machine ends up with far more busy threads than workers. Every thread that starts or uses an engine should run the engine on that thread alone, so that page-level parallelism is the only parallelism.

Today `limitOcrThreads` does two things inside a single `std::call_once`. It sets `OMP_THREAD_LIMIT=1` without overwriting an existing value, and it looks up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` and calls it with 0. The environment variable only reaches the command-line engine started from here and runtimes loaded later, because the runtime linked with the engine read its environment when it loaded. The call with 0 is meant to close that gap. The problem is that the max-active-levels setting belongs to the calling thread, not to the process. Because of `call_once`, only the thread that happens to start the first engine is covered. Every other worker thread still has the runtime's defaults.

I split the work in two. `limitOcrThreads` keeps only the process-wide `setenv` under `call_once`. A new per-thread helper uses a `thread_local` flag so that it calls `omp_set_max_active_levels(0)` once on each thread. The resolved function pointer sits in a function-level static, so `dlsym` runs only once; when the runtime does not export the symbol, the helper does nothing. `TesseractEngine::start` calls the helper, and so does `recognize`, just before the engine does any work on the page. An engine can be started on one thread and then asked to read pages on another, so covering `start` alone would leave the same gap.

I could have dropped `call_once` and called the setter every time, but the flag keeps the common path cheap and the intent clear. The header comments for `createTesseractEngine` and `limitOcrThreads` need rewording. `limitOcrThreads` no longer limits the engine's OpenMP directly; it is about engines started as programs. While I am in the file I also reflow the error message in `start`.

A test should start engines on two or more separate threads and recognize a page on each. On every such thread, `omp_get_max_active_levels` should then report 0, where the runtime exposes it. It should also check that a thread which only calls `recognize`, on an engine started elsewhere, is covered too.